Label objects currently cannot be printed. Each drawing object has to be able to output itself for one label cell on the page, clipped to the label shape, and printed text must use the object's own style. Memo notes must not appear on the printed label.

The TMCGraphic base class holds geometry in millimetres along with brush_, pen_ and penWidthMM_. It handles hit testing, resizing and moving, but has no way to record itself onto a TmcCanvas. I plan to add a virtual Print to the base that takes the canvas, the cell's top-left offset in mm, and the two clip adjustments. The header only forward-declares TmcCanvas, so mc_canvas.h is included only in the .cpp files. The base version does the shared work: it loads the brush and pen, sets Pen.Width to screen-resolution pixels so zoom has no effect, and sets PenWidth in mm. The base cannot know each object's shape, so each kind that prints (such as TMCLabel) calls the base first and then records its own shape.

TMCLabel computes label and hole clip records from the designer's label shape. It picks a clear or solid brush depending on Transparent() and emits a clipped text box at the offset position. TMCMemo overrides Print with an empty body so notes stay off the printout. Two things need a look. First, the WordWrapBase comment in the text-box object should describe only the value 1 as additive. Second, the other object kinds each still need their own override. Tests should check the offset coordinates, the transparent versus solid brush, the pen width conversion, and that a memo records nothing.